In the main window's help menu, Homepage, Support, Online-Shop, "Update überprüfen..." and "Info..." are greyed out and do nothing. They should be enabled and work: open the maker's pages and the update check in the browser, and show the about box modally.

Right now buildMenu creates the five help entries and then switches each one off. A comment there says they wait for the windows that carry them. None of them is connected to a handler. The test in this file matches that: it expects enabled == false for Homepage1, Support1, OnlineShop1, Updateberprfen1 and HelpAboutItem. The about box, donation panel and web info panel do not exist in the program yet; once main creates them, the reason for the gate is gone. I drop the disabling loop rather than enabling each entry one by one later, and I connect each action through guarded, the same way the file and print entries are.

Other pieces change with it. The click handlers open the URLs with shellOpen or call checkUpdate. The about handler checks that AboutBox exists before calling ShowModal. main creates the new forms, FormShow docks the donation panel and starts web info, and moveEvent lets web info follow the window. The test should pin down that all five entries are now enabled, with their texts and hints unchanged.